Each window benchmark carries its own copy of the same startup boilerplate: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, initialize and run Google Benchmark. The grid-filter benchmark should share that startup with the others so the copies cannot drift apart.

Today the grid-filter benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. The points-grid benchmark has the identical body. Other benchmarks spell the offscreen check differently, including one that rewrites the variable through qputenv/qgetenv. That is the drift I want to stop.

For benches that need nothing between QApplication creation and running, I am collapsing main to a single call into the shared window_bench::Main. Benches that register engines first will only take the offscreen helper. This file has no engine setup, so the full helper fits. The helper has to keep this file's current behaviour: it must honour an existing QT_QPA_PLATFORM, return 1 on unrecognized arguments, and return 0 after Shutdown. I still need to check that the helper really does all three. A quick run with a bogus flag should still exit 1, and a normal run should still produce output on the offscreen platform.